The simulated bench can only be reached over loopback TCP in real time. Every test that brings the DMM and DP832 on line has to open ports, run server threads and actually wait through the instruments' delays. That makes the suite slow, lets it depend on timing, and ties it to the network. I want the same simulated instruments, with the same cores, wiring, logs and faults, to be usable in memory on a virtual clock that the test owns. There should be no sockets, no threads and no real time passing. The real-time loopback mode stays for the tests that check pacing.

Today the SimBench constructor builds both cores and their wiring and, as its last step, starts a LineServer on the two ports. ok() asks that server, dmm_port() and psu_port() ask it for ports, and the destructor resets it. Command arrival times come from the steady clock, measured since the bench started. So nothing about the bench can run without sockets and real time, and that is why the test fixture has to go through write_loopback_settings and connect() over TCP.

I'll add a second constructor that takes a pointer to a long long millisecond clock owned by the caller, and make the existing constructor delegate to it with null before starting the server. A non-null clock creates a memory hub in the implementation. From then on, now_s() reads the hub's clock, the destructor stops the hub, and ok() is true. Port queries return 0 when there is no server. The client end is a new SimStream, which offers send, take, input_ready, closed_by_peer, next_event_ms, clock and close. connect_dmm() and connect_psu() hand one out, or return null when the instrument is refusing connections or the bench is on loopback. I considered faking a Transport directly against the cores, but I rejected it. It would skip the line handling and the faults that the server path applies, while a stream-shaped endpoint keeps the same byte semantics as a socket. The test-side SimLink moves the clock from event to event instead of sleeping.

Some edge cases need care. A refusal fault has to be checked again at each connect. Data that arrives before the peer closes must stay readable. A receive with no event due must time out at once and not hang. Tests should pin down that answers arrive at their virtual time, that received logs carry virtual timestamps, and that the served mode still works through connect_both_served.